If SIGTERM or a similar shutdown signal arrives while the main window is opening the database, the database engine's own handlers receive it. They cut the connection under the window being built. The program should instead end promptly and cleanly with exit code 0, just as it does for a signal that arrives later while the rest of the data is being read.

Today ShutdownSignals::install() sets our sigaction handlers, which write to a pipe. Application::run calls it once before creating TDM and again after the main window has opened the database, because the engine installs its own handlers for the same signals when it loads. Between those two calls, a signal goes to the engine's handler, and that drops the connection mid-construction. Reinstalling sooner isn't possible, because we don't control when the engine loads. So I'll block the signals with pthread_sigmask in a new hold() call right after the first install(). The second install() restores our handlers and unblocks the signals. A signal that was held pending is then delivered to onSignal and ends the main loop.

Threads started during the window are a concern. They inherit the blocked mask, so the signal should come to the main thread's handler rather than to a thread the engine spawned. The engine could still unblock signals in its own threads; that probably needs a look. The test should send SIGTERM both immediately after the database file is held open and after the 400 ms wait. Each run must end within the timeout with a normal exit, code 0, and an empty message log. The database must validate and keep 300000 contacts.